The economy trace for Resources, Labor, Infrastructure and Culture records raw fields: die, roll, base, a list of additions, the sum, the clamped value and a "zeroed by population" flag. Anyone reading a run has to rebuild the reasoning from those fields. I want each figure explained in plain words, in order: which die was rolled and its range, how a barren world reads the roll, what each belt, giant or trade code adds, and why belts and giants add nothing at low tech. It should also say whether the total was raised, lowered or left in range, and why an empty world has no culture. The dice drawn and the resulting values must not change.

Today the four extensions are built through a small helper, ExtensionSteps, that writes into one ExtensionTrace per figure on RunTrace (resources, labor, infrastructure, culture). Start stores die, roll and base. Add pushes an Addition tagged by source: PlanetoidBelts, GasGiants or a TradeCode. Clamp stores the sum and the Clamp16 result, and ZeroedByPopulation sets a flag. Dice come from Roll on a RandomSource, and a separate RecordDie copies each roll into trace->dice by Draw. The data is complete, but it is only data. Whatever renders it has to know that base differs from roll on a barren world, that belts and giants only count from tech level 8, and which way the clamp moved.

I will replace ExtensionSteps with a running sum tied to the figure it builds, named by its EconomyRecord member, and have each step say what it does as it happens. StartFromDie names the die, the roll and its range. A barren variant reads the roll through kBarrenInfrastructure or kBarrenCulture and says so. Add and AddCodeModifiers word each contribution with a signed amount. The free AddCodeModifiers becomes a member, so it no longer threads the steps object and the value around. It still skips modifiers of zero. I could keep the structured fields and add text on top. That would leave two records of the same thing to keep in step, so the wording through the trace's Add is the only record. The other economy steps, such as resource trade, gross world product and planetary demand, are getting the same treatment, so this keeps them consistent.

The clamp has three wordings: raised to 0 when the total is negative, lowered to kHighestDigitValue when it is above that, and otherwise within range. Culture is the awkward case. When population is 0 the clamped sum is not the final figure, because it is overwritten with 0. So Clamp takes a flag saying whether its result is the figure itself. On an empty world the clamp line carries no figure, and a separate line states the 0. For Resources below the tech threshold I want an explicit line that belts and giants add nothing, not silence. Labor has no die, so it just states population minus one before clamping. The 8 becomes a named constant in the header, so the wording and the condition cannot drift apart.

Dice move to a cup whose Roll takes the Draw. It probably records the roll itself, which lets RecordDie and the manual writes into trace->dice go. The draw order has to stay Resources, Infrastructure, Culture, with Labor drawing nothing. The Infrastructure and Culture rolls are still taken before the barren branch, so a barren world consumes the same number of dice. The profile parameter becomes the numeric profile values type. That renames TechLevelValue and PopulationValue to TechLevel and Population.

Elsewhere, the header needs the new signature, the constant and the generator/ include paths. RunTrace has to drop the ExtensionTrace members, and whatever printed them still needs a look. Callers passing a RandomSource need updating. The explanation helper must do nothing when the trace is null, because I call it directly, outside the guarded Clamp.

Tests should pin that the record values and the dice sequence are identical for fixed seeds. They should check that a barren world's trace shows both the roll and the table reading, and that tech level 7 and 8 produce the two different Resources wordings. A negative total, an over-range total and an in-range total should each get their own clamp wording. A population-0 world should end with Culture 0, and its clamp line should not be attributed as the final figure.